The content-switches engine test makes its own small red PNG with a private helper. The shared test picture helpers only offer animated GIFs, so any other test that needs a plain still picture has to write the same code again. A red PNG of a chosen size should be something the shared test helpers provide, and this test should use that instead of keeping its own copy.

At the moment, tst_EngineContentSwitches has an anonymous-namespace function, pngPicture(), that builds a 4 by 4 QImage in Format_RGB32 filled red and saves it as PNG into a QBuffer. initTestCase serves that picture at both /pic.png and /back.png. The shared helper, declared in AnimatedGif.h in velmora::test, only has animatedGif(colours, size), so still pictures have nowhere common to live. I'll add redPng(width, height) next to animatedGif. Taking the width and height as parameters, not fixing them at 4, lets other tests choose their own size. Because the header would no longer hold only animated GIFs, I'll rename it to TestPictures.h. Its .cpp moves with it and now needs QBuffer and QImage.

Every file that includes AnimatedGif.h has to switch to the new name. That covers this test and the still-frames code, and probably others I still need to grep for. The QBuffer and QImage includes in this test may now be unused, but wavSound or other code here may still need them, so I'll check before removing any. The test should behave as before: redPng(4, 4) has to produce the same bytes that pngPicture() did, so the cached /pic.png and the /back.png background are served exactly as they were.